The update history labels a drive only by its address and vendor/product text. It cannot tell where the device claimed for the update actually sits. The history should also record the claimed device's node and SCSI address, and leave that empty when nothing is claimed, so entries point to the real device.

Right now `DriveLabel` holds only `address` and `identification`. `HostAdapterSelection::HistoryLabel` builds the address from the selected adapter, target and LUN, and takes the identification from `DriveDescription()`. Both describe the selection, not the claimed device, so the history loses which node the update really went to. I'll add a `DevicePlace place` member to `DriveLabel` and include "platform/drive_claim.h" for its type. The place comes from the claim itself, not from the selection, because the claimed device is what the update touches. I'll also update the `HistoryLabel` doc comment to say the place is empty when nothing is claimed.

In the host-adapter implementation, `m_claimed[0] == kNoSelection` means there is no claim, so it yields a default `DevicePlace{}`. Otherwise it asks `m_claims.PlaceOf` with the three claimed coordinates. Other `UpdateTarget` implementations, such as the drive-letter path, probably build `DriveLabel` too and need a look. Aggregate initialisers with two values still compile and leave `place` default-constructed, so that gap would go unnoticed. Tests should pin down that the place is empty when nothing is claimed and that it matches `PlaceOf` once a device is claimed.